The choice between SQLite and server SQL is made separately in several places. The null-alike equality, the row key name and the open-action expression are each decided per call site, from a local server flag or a file handle. These should be decided in one shared place, so that the call sites cannot drift apart.

In this class the equality spelling is picked from FServer, as " IS NOT DISTINCT FROM " or " IS ". RowId() picks "id" or "rowid" from the same flag. TNetWriter makes the same equality choice from its own FFile and writes the open-action expression inline. The journal code already has a private OpenActionSql helper that decides through OnServer(db). That makes three sources of truth for one fact about the driver, and a new caller would have to copy one of them. The fix is to add SameSql, OpenActionSql and RowIdSql beside NowSql in the shared SQL helpers, all keyed on OnServer(db). The journal then drops its anonymous-namespace copy, and this class and TNetWriter call the shared helpers.

The strings have to stay byte-for-byte the same, including the spaces around the equality operator, because callers concatenate them directly. RowId() now reads FDb rather than FServer. I still need to check whether FServer has any other users. The undo test gains a check that the trash stays empty after undoing inserts, which pins down that the keyed comparisons still match rows.